When the uninstaller removes a shared component whose last holder is going, it trusts the RootDir recorded in HKLM and empties that directory. A wrong record could point at the shared area itself, at another component's directory, or at a folder the system or the uninstall keeps, such as Windows, Program Files, the user's Documents or the uninstaller's own directory. That directory would then be deleted. Such roots should be left as they are, with their count and key, and a clear journal entry should say why. The same goes when it cannot be told what a root holds. The shared area's own directory should likewise never be removed when it is one of those kept folders.

The decision table covers things like uncountable components and entries whose names cannot be carried. It has nothing for a verified root that is not the component's own. A new check needs to compare a root, by its final path with links followed, against the shared area's directory, every other recorded component root, and the kept folders that `KeptFolders` reports. The check can match a root against one of these, match none of them, or fail to finish. In the first and last cases it needs decisions to journal, so I am adding them to the `Decision` enum and to `kRows`, before `kCount`, so the count stays correct.

Each of `RootHoldsArea`, `RootHoldsComponent` and `RootHoldsFolder` comes in two forms. `first` is 0 when the root is the named thing and 1 when it is an ancestor of it, which matches what `RootHolds` returns. That is why those rows carry two templates, "holds" and "is". `RootUnchecked` has one template with `{code}` and `{detail}`, for the cases where the shared key, a directory value, or a final path cannot be read. `AreaDirIsFolder` is different: its phase is `SharedArea` and its subject is a `Directory`, because it guards the area's own directory rather than a component. The other four use `Component`/`Component`.

I considered one generic "root refused" decision that puts everything in the detail. Separate decisions make the journal easier to query, and tests can assert exactly which rule fired. Tests should check both wordings of each RootHolds row. They should cover a root that is an ancestor of the area, a root that is another component's, and a root equal to a sim kept folder, for example `C:\Program Files`. They should check that an injected `KeptFolders` failure gives `RootUnchecked` with its code, and that the files, count and key all stay. They should also check that an area directory set to a kept folder gives `AreaDirIsFolder`. Any code that validates that the rows match the enum probably needs a look too.